A file name carries a trailing timestamp that becomes the recording's file number. A cut-off or malformed trailing timestamp should not count. Only a complete whole-second timestamp of all digits should become the number. Otherwise the name should get the usual fallback number. This keeps bogus numbers from odd or truncated file names out of the ordering.

DCFInfo takes the file number from the part of the name after the last separator. A name like F_20240101120000_20240101120501 yields 20240101120501. A short name like "123/F_1.MP4" already falls back to 10000. The check on what counts as a timestamp is probably too loose. A shortened tail like "2024", a tail one digit short ("2024010112050"), or one ending in a non-digit ("2024010112050x") may still be parsed as a number, or partly parsed. The rule I want is this: only an exact whole-second timestamp, fourteen digits with no stray characters, is a file number. Anything else gets the same 10000 fallback as the short name.

In the fallback test I'll loop over those three malformed tails under NORMAL/ and expect 10000 for each, tagging each failure with the name. I'll also pin the good case, expecting exactly 20240101120501LL. That way tightening the check can't break the valid parse.